Two of the removal-engine tests check less than they seem to. The full-run test reads the cache file by hand and only compares counts of containers and volumes. That count would still match if the saved cache held the wrong entries. The "ignored while another operation runs" test only asserts that no "[late]" line appears and that the log did not shrink, so stray log output would go unnoticed. The tests should pin the exact saved state and the exact log, and read as briefly as the neighbouring suites.

Right now the full-run test calls rig.model->flushCache(), opens rig.cacheFile() with QFile and decodes it with StateCache::decode. It then checks only that two containers and two volumes were saved. A cache holding the right number of wrong entries would still pass. I want the saved containers and volumes compared for equality against m.containers() and m.volumes(), so the disk state must match what the model publishes after the removal. The flush-open-decode steps are plumbing that other suites probably need too. I'll move them into the rig as a savedCache() helper, which lets this file drop its QFile include. Whether that helper flushes before reading needs a check in the support code, because without a flush the test would compare against stale bytes.

The busy-ignore test records a line count before the call and asserts only that the count did not drop and that no line contains "[late]". That passes even if deleteResources writes a differently tagged line or adds noise. I'll assert the whole log instead. It should contain only the two refreshes, the fixture's and this one, each as "info Refresh started" followed by "info Refresh complete: 3 containers, 4 images, 3 volumes".

The risk is fragility. If the sample data changes, the complete line changes with it. That is acceptable because the sample set is fixed in the shared support header. The test still checks that no "volume rm" call reached docker.